The database access code asks the application object whether the program is ending, and tells it to end when a version check is refused or a failed rollback is abandoned. This ties database code to the GUI application class and the UI header, even though it only needs a process-wide "please end" flag and a message box. Non-GUI programs, and tests that run without an application object, cannot use it cleanly. The database layer should depend only on process-level termination and the dialog service, and its behaviour should stay the same.

Right now TDBAccess includes platform/application.h and platform/ui.h. It calls Application::terminated() in Init before connecting, again when CheckVersions fails, in the exception path to choose between Terminated and the failure result, and before showing ErrorMsg. It calls Application::terminate() when a module version is refused and when the user declines to retry a rollback in rollbackOutermost. It also uses Dialogs().messageDlg and ErrorMsg. None of this needs a QApplication. It needs a flag that holds for the life of the process, a way to end a running loop, and the dialog functions.

The termination state is moving out of Application into platform/process.h, as requestTermination, terminationRequested and clearTerminationRequest. Application::terminate and terminated stay as thin forwarders, so I could keep calling them here. That would keep the include of the GUI class, though, and the include is the dependency I want to drop. So I call the process functions directly and include platform/process.h. For the dialogs I include platform/dialogs.h in place of ui.h. Since Application now installs the Qt dialogs when it is constructed, the database code never has to know which dialog implementation is active. I still need to check that ErrorMsg, Dialogs, mtWarning, mbYes, mbAbort, TMsgDlgButtons and modalResultOf are all declared in dialogs.h or reach this file some other way. If ui.h supplied any of them, the build will tell me.

Behaviour should not change. The new flag keeps the old meaning: it stays set once requested, and it ends a running event loop. That matters for the rollback retry loop, which must stop asking once termination is requested, and for Init, which must report Terminated instead of VersionsRefused or a connect failure. One difference is that the request can now also come from SIGTERM or SIGINT through TerminationSignals. That raises requested() from the event loop rather than setting the flag, so Init and rollbackOutermost pick it up only once the program answers it by requesting termination.

Tests should confirm a few things. Init returns false with TInitResult::Terminated once a request is pending, and no application object should be needed for that. A refused version leaves terminationRequested() true. Declining the rollback retry also requests termination. Tests that provoke a request should call clearTerminationRequest afterwards so later tests start clean.